The UTF-8 check used while parsing the XML packet table depends on a Qt decoder class that not every supported Qt version provides, so the file probably fails to build there. Validity checking should work without that dependency and still reject malformed byte sequences.

Right now IsValidUtf8 copies the string_view into a QByteArray, runs a QStringDecoder over it and reports whether the decoder flagged an error. QStringDecoder and its header are probably unavailable on some Qt versions the project targets, and the copy is wasted work. Swapping in another Qt codec API would keep the version coupling. So I am writing a small hand-rolled scan over the bytes of the string_view and dropping the include.

The scan classifies each lead byte as ASCII or as the start of a two-, three- or four-byte sequence, and rejects any other lead byte. It also rejects C0 and C1, which only ever start an overlong two-byte form. The sequence must fit inside the string, and each following byte must match the 10xxxxxx continuation pattern. The bounds check has to leave plain ASCII alone while catching a truncated multi-byte tail. This is looser than a full decoder: it does not reject overlong three- and four-byte forms, surrogates, or lead bytes F5 to F7. Tests should cover an empty string, pure ASCII, and valid two-, three- and four-byte characters. They should also cover a truncated sequence at the end, a stray continuation byte, C0/C1 leads, and bad continuation bytes.